When a page posts one very large message, such as a file's contents as Base64 text, the host holds that JSON text several times over before any handler sees it. Each copy can be tens of megabytes, so peak memory rises far above what the message needs. The message text should reach handlers without being copied. It matters for apps that move files through the bridge. We also need a benchmark figure: how far a minimal WebKitGTK host's memory rises for the same message. That floor lets the engine's overhead be judged against it.

Today a posted message takes this path. ReceiveMessage turns the JSCValue into g_malloc'd text and copies it into a std::string. TWebMessageReceivedEventArgs then stores its own std::string of the JSON and an optional std::string from JsonStringValue, and get_WebMessageAsJson copies the JSON again into the caller's string. A multi-megabyte message is therefore duplicated three or four times, and the copy that only string messages ever need is built for every message. That is the cause of the memory spike.

The fix I am going with is to change the interface so get_WebMessageAsJson hands out a std::string_view. It stays valid while the event's handler runs and points straight at the text from jsc_value_to_string. The arguments keep only a view. TryGetWebMessageAsString parses on demand, and only when the text starts with a quote, because most bridge messages are objects. I considered keeping std::string and moving it through. It still forces one copy out of the GLib buffer, and the out-parameter copy stays, so a view is the smaller change. The cost is a lifetime rule: a handler that wants the text later must copy it itself. The interface comment has to say so.

Everything that implements or calls the interface has to follow: the fakes in the tests, the bridge's ParseMessage, the GUI test, and this benchmark's RunOurs. In RunOurs the messages are small integers and I need atoi, which wants a terminated string. So I build a std::string from the view there. That copy costs nothing for the rate benchmark. The other bench modes need a look too, but they use WebKit directly and probably don't touch the interface.

For the floor I am adding a memory mode next to the existing rate mode. It builds a bare web view with a custom scheme serving an inline page, plus one script message handler. On load the page posts the number 1 as a ready signal. The host then writes "5" to /proc/self/clear_refs to reset the peak, records VmRSS as the baseline, and asks the page to send(). The page posts one JSON-stringified call object whose contents field is 'QUJD' repeated a number of times set by the mebibyte argument. That matches the shape the bridge really receives. The host takes the string with jsc_value_to_string, frees it, and prints VmHWM minus the baseline in MiB. I read /proc rather than counting allocations because WebKit and JavaScriptCore use their own allocators. Resident peak is what a user would notice anyway.

Some edge cases need care. StatusKib must match the field name followed by ':' so one field can't be mistaken for another that starts with the same letters. It returns 0 if /proc cannot be read. If clear_refs cannot be opened, the high-water mark isn't reset, and the figure would include start-up. That is worth keeping in mind when reading results. The number and the string are told apart by jsc_value_is_number, so only the ready signal triggers send(). The loop runs until Done, then tears down the window, content manager and context.

For tests, the interface change must keep WebMessagesTravelBothWays green. String messages must still come back through TryGetWebMessageAsString, and objects must still report E_INVALIDARG. The GUI message test must still see the same JSON text. The Python bench should run the engine and this floor with the same size and compare them, so that an extra copy shows up as a multiple of the payload.